When a registry document lists the same key name twice at one level, in any case mix, the duplicates already merge into one key. The merge only goes one level deep, though. Children below that level are appended, so the parsed tree can hold two same-named subkeys, and serialising and re-parsing does not give back the same output. Duplicate keys should merge at every depth.

Today keyFromJson parses each child object and looks for an existing sibling with k.child(parsed.name). If it finds one, it copies the values across with setValue, but it pushes the parsed key's children straight onto target->keys. So "A/B" followed by "a/b" gives one A holding two B keys, B and b. That breaks the case-insensitive uniqueness the merge is meant to keep. It also leaves a tree whose serialised form probably merges differently when read back in.

The fix is to make the merge recursive. I'll pull the logic into a helper that takes a parent and a moved child. If the name is new, the helper appends the child. If the name exists, it sets the child's values on the existing key and calls itself for each grandchild. The depth stays bounded because each input was already parsed under keyFromJson's limit. The first spelling of the name is kept, as before. The test should pin down that there is one A with one B holding both values, and that serialise, parse, serialise gives the same result.